When a saved project has a number that is not finite in an element's record, for example a cable's length stored as NaN, loading reports only the element: "the element W7 holds a number that is not finite." The message should also name the field that holds the bad number, such as "Length(m)", so someone can find and fix it.

Today the load test expects the damaged-file exception to read "The file is damaged: the element W7 holds a number that is not finite." So the loader knows which element it was reading, but not which of that element's reals went bad. The archive can now keep the name under which the first non-finite real was read. That works only if the real was read with a name, and only counting from the point the element's reader started watching, so a bad real from an earlier record is never blamed on this one. The element's loader probably needs to read its fields named, start watching at the start of its record, and build the message from the name it gets back.

I am updating this test to expect "holds \"Length(m)\" as a number that is not finite." The quoting pins the exact format. The comment above it now says the file is named by the element and the field. The fixture stores Length as NaN, so the name must be "Length(m)" and not a later field's. The archive tests cover how an empty name behaves when an unnamed real goes first. That case probably still needs a fallback wording in the loader, and I should check it.